Saving a folder's messages allocates a new in-memory buffer for every message. Each message can be several megabytes, so every one pays for a zero fill and page faults before the bytes are even copied. On large folders that overhead costs about as much as reading the mailbox itself. Saving should reuse one buffer across a folder's messages, with the same results, including failure reporting for unreadable messages.

Right now the `extract` operation in `SaveOperations` returns a fresh `std::string`, and an empty one means the message could not be read. `SaveCollectedMails` builds a new string for each extent. `CMailboxEngine::ExtractMessage` also starts from an empty local string and returns `RepairMimeStructure(message)`. The cost comes from those repeated allocations. I'll change the signature so the caller passes in a string to fill and gets a bool back. `SaveCollectedMails` declares one buffer before the loop. `ExtractMessage` reads into that buffer through `ReadExtent`, which resizes rather than clears, so only the growth gets zero-filled. It then repairs the MIME structure in place, and on failure, including `bad_alloc`, it clears the buffer and returns false. Giving the function a cache inside the engine would hide ownership, so the caller keeps the buffer. The saver still treats an empty result as a failure, so that case stays covered. `ExtractMessageToEml` and `DefaultSaveOperations` have to follow the new signature.

The test that injects an unreadable message wraps `extract`, so it needs the new four-argument form: it returns `start == 0 && extract(...)`. It should still show that only "fine.eml" is written and that `nFailed` is 1. Reusing the buffer also raises a risk of stale bytes from an earlier message leaking into a failed one. Clearing on failure, plus the saver's checks, is meant to rule that out.